The network's Spearman coefficients take a full V by V square for the whole search, even though the matrix is symmetric and the search only needs one triangle. For large V that doubles the memory of one of the biggest blocks, and it limits how many variables fit. Keep only the needed half during the search. The R interface must still return the full symmetric Spearman matrix as it does today.

In the R binding, engine_compute copies network.spearman into an R matrix through r_matrix. That helper memcpys V*V doubles from quorvin::Matrix and then frees the source. Once the engine keeps the Spearman coefficients as a quorvin::LowerMatrix, that flat memcpy is wrong, because the storage no longer holds a row-major square. The combined pairs are already rebuilt with fill_combined_square into the R matrix's buffer. So I do the same for Spearman: allocate the R matrix, call fill_spearman_square on network and spearman.begin(), then release the lower storage by swapping with an empty LowerMatrix before the next copy is made, so peak memory stays the same. With r_matrix gone, the cstring include is no longer needed.

On the engine side, the correlation is still computed in a full square. The search then keeps its lower rows, and the memory estimate changes to match. The square filler writes 1 on the diagonal and mirrors x < y. I should check that fill_spearman_square gives exactly the values the old square held, including V = 0. A test should compare the square rebuilt from the lower form with the original symmetric matrix, and check that the edge table comes out the same from either form.